The coder's command-line parser refuses FFmpeg's audio filter option (`-af` / `-filter:a`) and `-metadata key=value`. Those options appear in command lines that callers already build for FFmpeg, for example a fade plus loudness normalisation and tags such as title and album. Both options should be accepted in FFmpeg's own syntax, so the same command lines work unchanged.

At present `parseCommandLine` knows a fixed set of options that take a value: `-i`, `-ss`, `-t`, `-ab`, `-b:a`, `-ar`, `-ac` and the three codec spellings. Anything else that takes a value falls outside that table, so `-af`, `-filter:a` and `-metadata` are probably rejected as unknown. I'll add them to `valueOptions` and give each its own branch before the final codec fallback. Otherwise they would drop into the else branch and overwrite `codecName`. CoderOptions needs an `audioFilters` string and an ordered vector of key/value pairs.

For filters I store the chain string as given and leave its parsing to the transcoder. I refuse an empty value. I also refuse a second `-af`/`-filter:a` with a message telling the user to join filters with commas, instead of quietly keeping only the last chain. For `-metadata` I split at the first '=', so "title=My = Tone" keeps the '=' inside the value. A value with no '=' or with an empty key is refused. An empty value such as "album=" is allowed and means the tag is removed. Tests should pin down the exact chain string, the tag order, that `codecName` stays intact, the `-filter:a` spelling, and each of the error messages.